Painting a bitmap from a file onto a window (PAINTBMPORIGINAL) can take a while, yet the mouse pointer over the window stays as it was. It should switch to the busy (wait) pointer while the bitmap is drawn and go back to the window's own pointer afterwards. This should also happen when the source file is missing.

Today OBJECTSOURCEBMP::DRAW fetches the GRAPHICS, picks a DC with SELECTDRAWDC and goes on to draw. Nothing touches the mouse pointer. The device interface also has no notion of a pointer. So I give the device a virtual devicePointer and setDevicePointer. Their defaults do nothing, which means memory and metafile devices return null and ignore a new pointer. The window device forwards them to its window's pointer, and for that the window needs a sharedPointer accessor that returns its shared_ptr. A scoped BusyPointer, placed in objects/, saves the current pointer, shows the wait pointer, and puts the saved one back on destruction. I create it at the top of DRAW, before the early return on a null DC. That way every exit, including a failed source, restores the pointer. It's better than setting and resetting by hand inside DRAW.

For the test, the fake device needs to record each pointer it is given, in order. With a hand pointer set on a screen-type FakeCanvas, both a real bmp and a missing file should record exactly the wait handle followed by the hand handle. The hand should also be the same shared object at the end.